The backup and restore commands in the shell window report disk trouble wrongly. If the program cannot look at a folder or a file, for example because of a permission or read error, it treats this as "different folder" or "data file missing" and tells the user something untrue. Now that a backup or restore can fail after its files have been partly moved into place, the fixed line "Nothing in the backup folder was changed" can also be false. Every message should say what really happened on disk. A restore that stopped partway should be finished or taken back before the user goes on working.

Today `ChooseOtherFolder` asks `SameFolder(*folder, DataFolder())` a yes/no question. It refuses only when the answer is yes. Then `SAVEDATAFILES` and `GETDATAFILES` call `MissingRequiredFile`, and any non-empty result produces the plain "Data file missing" warning. After that, `CopyDataFilesTo` or `RestoreDataFilesFrom` runs with a single `why` text. For the backup, the failure message always ends with "Nothing in the backup folder was changed." The trouble is that a failed look-up and a real "no" end up on the same path. If the same-folder test cannot stat a folder, the answer is "different" and the copy goes ahead. If a required file cannot be looked at, the user is told it is missing.

The lower layer is being reworked, and that gives me what I need. `SameFolder` now returns a `DiskAnswer`, which can be yes, no, or cannot tell, and carries a reason. `MissingRequiredFile` takes an optional `why` that it fills in only when the look-up itself failed. The copy and restore functions take an `unsettled` flag that is set when the file group got past its commit point and could not finish. My job in this file is to read these answers and word the messages to match.

For the folder choice I refuse unless the answer is a clear no. Treating "cannot tell" as "different" would be the easy reading of the old boolean, but it could back up the data folder onto itself. If the answer is yes, the existing `sameFolder` text stays. If it is "cannot tell", the message says the folder cannot be compared with the data folder, gives the reason, and states that nothing was copied. For the required-file check I pass a local `lookup` string. If it stays empty, the old "Data file missing" texts stay as they are. If it is filled, the message says a data file "cannot be looked at" and uses `WithReason` to add the cause. For the backup it then says the backup folder was not changed; for the restore, that the data files were left as they were.

For a failed backup I choose the closing sentence by `unsettled`. If the flag is clear, "Nothing in the backup folder was changed" is still true. If it is set, the folder holds part of the new backup, so I say that and add that the next backup into it, or a restore from it, finishes this one first. That matches the header's promise.

A restore past its commit point needs more than a message, because the data folder itself is half-replaced. In that case I warn that the restore could not be settled at once and that the user will be told next whether it was finished or taken back. Then I call `SettleRestore()` right away. Only if it reports `RestoreSettling::Restored` do I call `GETLAST5()`, probably to bring the freshly restored tables back into view. I return true in both cases. The ordinary `!ok` branch stays for failures before the commit point. I still need to check that `SettleRestore` shows its own outcome message and that tables stay closed while a restore is unsettled, as the comment I am writing claims.

Tests should cover several cases. First, a target folder whose identity cannot be read must be refused with the comparison message, and nothing may be copied. Second, an unreadable required file must give the "cannot be looked at" text, not "missing". Third, a plain missing file must keep the old text. Fourth, a backup that fails after the commit point must say the folder holds part of the new backup. Fifth, a restore that fails after the commit point must run the settling step, and must reload via `GETLAST5` only when that step reports the restore finished. The crash hook points in the file-group code are probably the way to stop a writer at those moments.